The mapping from a DSP record slot to the receiver's parameter number, sub-index and wire value is written twice: once for panel changes in the change message router and once for the function-265 transfers. The two copies can drift apart. I want a single definition that both paths use, and each path should keep only its own deliberate exceptions.

Today WireParameterOf checks the slot's bounds itself. It sends slots 0..29 under their own number, using sub-index 7 for 8..10 and 1 for the rest. Slot 30 goes out as 4/4, and 32..40 go out as sub-fields 1, 4, 7 of parameters 5..7. Slot 41 is sent only for the "Standard" program, and everything else gets nullopt. WireValueOf maps decode type 2 to 4 and 3 to 6 for slot 27. EncodeDspParameter in the router repeats all of this in its own switch, and it also handles slot 31 (4/3), slot 41 unconditionally, and slot 5 as 5/4. That duplication is the problem.

I'll put the general slot-to-line mapping and the value fold next to DspParameterSlot, which already does the reverse fold. Each caller then narrows that shared result. The transfer path drops slot 31 and drops 41 except for kSecondDecodeTypeProgram, while keeping its own program-range check. The panel path keeps its slot-5 override, and it still falls back to {slot, 1, value} when a slot is out of range. WireValueOf remains an inline forwarder, so existing callers don't change. No side effect: the panel path already applied the decode-type fold to slot 27, and now does so through the shared helper. Tests should pin down every slot 0..41 on both paths, check that slots 31 and 41 are nullopt for non-Standard programs, and cover the slot-27 value mapping.